When the operator presses a report button on one of the "Протокол" tabs, a successful write gives no feedback at all. Only a failure produces anything, an error box. The operator cannot tell whether the report was written or where the file went. We want the window's status bar to confirm the full path of the file on success, and to state the reason when the write fails.

Today ButtonP1Click gathers the tab's texts, calls WriteRecordReport, and does something only when outcome.ok is false: it shows an error box titled "Защита" with outcome.message. On success it stays silent. The report lands in "TXT" under whatever the working directory currently is, and that directory can move, so the operator has no idea where "Protokol<n>.txt" actually went. I want the status bar to state it. I'll build the absolute path with QFileInfo on the relative "Protokol%1.txt" name, relying on WriteRecordReport having left the working directory inside its "TXT" folder. That assumption needs a check against WriteRecordReport.

On failure I'll also put "Отчет не записан: " plus the message on the status bar, keep the error box, and return early so the success text never appears. ShowStatus and the status bar itself are probably set up in the window constructor and need checking. The test for the report button should find the "StatusBar" child after a click on ButtonP4. It should expect the message to contain the full path of TXT/Protokol4.txt in the temporary directory, and, for the full-disk case, the failure text.